The interchange benchmark measures MEI export and a plain GABC round trip, but nothing in it reads a score written the way scholars transcribe St. Gall manuscripts. Those scores carry dense NABC: significant letters, liquescence, modifiers, punctis, joins, pitch descriptors, spacing and clef changes. The table's rules are now used to read every descriptor, so the import of such a score needs its own timing, best of five runs. It must also check that the chant comes back whole. The goal is that a 2,000-syllable scholars' score imports in well under 50 ms.

The benchmark builds a collection of chants and times MEI export to bytes and the file write. It also builds one long chant of `longSyllables` syllables, exports it to GABC and imports that GABC back. Each step runs `kRuns` times, five in all, and the best is kept in a `Best` with a `StepTimer`. The round-tripped GABC is whatever our own exporter writes, so it exercises the reader's common path. It does not touch the NABC descriptor parsing that scholars' transcriptions lean on. The reader now seems to do more per descriptor: it applies the table's glyph, modifier and punctis rules, keeps each descriptor's written text, and tracks columns for errors. Dense NABC is probably where any cost would show up.

I want a synthetic score that looks like a real transcription. It cycles through a fixed set of sixteen groups. Between them they cover letters such as lsc, lst, lse and lsx, liquescence, modifiers like `~`, `!`, `>`, `-`, `S` and `M`, punctis like `ppt` and `su`, joins with the backtick, the glyphs `pu` and `ql`, and spacing with `//`. Every 200th syllable gets a clef change, alternating between c3 and c4, and every twelfth a `(;)` bar with a newline. Each syllable is `syl` followed by one group.

The header declares `nabc-lines: 1`, which the reader needs before it treats the pipe part as NABC. The score opens with a `(c4)` clef, since notes before any clef now default to c3.

I reserve about 24 bytes per syllable so that building the score does not distort anything. Building happens outside the timed loop anyway.

Reusing the existing GABC round trip would not help. The exporter writes what it modelled, not the full range of scholarly descriptors, so the import would still miss the rule path. Hand-written sample files would be closer to the real thing. But a generated score scales with the same `longSyllables` argument, so the two GABC timings stay comparable.

The score is read with the same `catalogue` and `table` as the round trip. For the benchmark to mean anything, every descriptor has to be known to that table. A failure to import prints the error and exits with 1. A wrong syllable count is also fatal, because a reader that silently drops syllables would time well and prove nothing.

Bars and clef-only groups must not count as syllables. I expect the count to equal `longSyllables` exactly; I still need to check that the reader's counting agrees. The output gets a line giving the syllable count and the score size in kB, then the timing printed through `print` with the byte size. The header comment states the new goal next to the MEI one.